The whole-run tests for the database API check the log and the drawn output with raw find and rfind calls compared against zero or npos. When one of these checks fails, the message shows an index or npos and not the text that was searched for or searched in. Some of the checks attach no context at all. I want these string checks to read as what they mean, "starts with", "contains" or "does not contain", so that a failure prints the actual string next to the expected fragment. The other test files should get the same treatment so the style is consistent everywhere.

Right now the API run tests check strings in three ways. A prefix check is EXPECT_EQ(s.rfind(prefix, 0), 0u), and one place uses find(...) == 0. A presence check is EXPECT_NE(s.find(x), npos). An absence check is EXPECT_EQ(s.find(x), npos). On failure, gtest reports only the two numbers. In the request-log loop the line is passed with `<<`, but the check for "slow down" in run.drawn passes nothing, so a failure there says little. The EXPECT_EQ on api_log[4] uses find instead of rfind(…, 0), so it scans the whole string just to learn whether the match sits at position 0.

gmock's string matchers already cover these cases. StartsWith, HasSubstr and Not(HasSubstr) each print the value under test and describe what was expected. That makes the hand-written `<< api_log[i]` context redundant. The other approach would be a small helper in the whole_run support header. But another test file in the project already uses HasSubstr and Not from ::testing, so the matchers match the existing style without adding new code. The file needs to include <gmock/gmock.h> and add using-declarations for HasSubstr, Not and StartsWith. I have to check that the test target links gmock, and it probably does since the other file already uses it. In the refusals case I keep `<< c.box << run.drawn`. There the haystack has had its newlines replaced, so printing the unmodified drawn output is still useful.

Meaning must stay exactly the same. rfind(p, 0) == 0 is the same as StartsWith(p). find(p) == 0 is too, once the other result values are ruled out. For the absence case, Not(HasSubstr) is the exact counterpart of find == npos. The check that "Waiting 1 second before" appears at first + 44 is about a position, not just presence, so it stays an EXPECT_EQ on find. The same goes for the exact-equality check on the image request line.

The same conversion applies to the command-line options test, the plain run tests and the terminal page tests. One case takes a little care. A flag there chooses between "contains" and "does not contain". I can keep it one assertion by building a Matcher<const std::string&> and wrapping it in Not when the flag is false. No new tests are needed, because the existing assertions pin the same facts. A quick check is to break one expectation and see that the failure message now shows the string.